The reasons the built-in synthesizer and the MIDI ports give when something goes wrong are fixed English strings. Examples are a missing SoundFont, a port that does not exist or is not open, and FluidSynth's own log lines. The rest of the interface can be shown in another language, so these reasons stand out. They should follow the chosen interface language, including when that language changes after startup.

Today FluidSynthPort stores startProblem_ as a finished English sentence that is built when the failure happens. Some examples are "No General MIDI SoundFont found…" and "The SoundFont <path> could not be loaded.". takeLogLines prefixes FluidSynth's messages with "warning: " or "error: " and adds "and N more messages". A stored sentence cannot be re-worded if the language changes later. So I keep the cause as a table Text plus its detail, in an optional pair, and format it only when it is shown. The detail is the font path, or empty. A cleared problem becomes reset() instead of clear(). Options gets a std::function<UiLanguage()> that is asked each time rather than a fixed value, for the same reason. A say() helper formats through uiText and falls back to English when no function is given.

The log keeps an error flag and FluidSynth's raw words, and frames them at take time. RtMidiRawOut and NoteTrackingPort get the same optional language function, defaulted so that existing callers still compile. Whoever builds these ports probably needs to pass the function in. The new Text entries also have to exist in ui_texts for every language. Tests should check that the English wording stays the same with no function given, and that changing the language after a start failure changes the reported text.